When a newer version of the program opens an existing data file full of customers, it creates the customer indexes that the older file lacks while the database opens. Nothing is on screen yet, so the start looks hung for as long as the indexes take to build. Index creation on a populated file should happen behind the same progress window the migration uses, with the window actually painting while the work runs. A brand-new file should get its indexes at once and show no window.

Today, opening a file through TDataModule1 creates any customer indexes it finds missing (those matching Idx_Customer, for example Idx_CustomerDay_Birthday) as part of opening. On an empty table this costs nothing. On a table with thousands of CustomerInfo rows it blocks the start with no feedback. TFormUpdate already solves the same problem for migrations: the work runs on a worker thread while the window paints its progress, and the window is gone afterwards. Index builds on a full file belong on that same path.

The plan is to let opening skip index builds on a populated file and record that they are pending. TFormUpdate then gets an entry point that does the build from a path and returns an error string, empty on success. I also want a switch so the skipping can be turned on from a test. That switch is probably what startup flips before opening, and it leaves the default behaviour alone elsewhere. I'd rather reuse TFormUpdate's worker and window than add a second progress UI. The rule for when to skip depends on whether the table has rows, not on whether the file is old. A fresh file has no customers, so building there is instant and showing a window would only flash for nothing.

Some edge cases matter. The pending state has to clear once the build succeeds, so the window doesn't come back on the next start. Opening a new file while building is deferred must not mark anything pending. The built indexes have to match, by name, the set a fresh open creates, so the deferred path and the immediate path share one definition of the indexes. The build runs on a worker, so it should open its own connection to the path rather than share the GUI thread's connection. Whoever calls the new entry point at startup, probably the main start sequence, still needs a look to wire in.

The test creates a file, inserts 2000 customers in a transaction, drops every Idx_Customer index, and reopens it with deferral on. It checks that opening built none of them and that a build is pending. It then runs RunIndexBuild with a 1 ms timer sampling the top-level widgets, to prove a visible TFormUpdate existed while the event loop turned. Finally it checks that the result is empty, nothing is pending, and the index names equal the expected set.

A second case opens a new temporary directory and checks that no build is pending and that all the indexes already exist. A qScopeGuard turns deferral back off so other tests are not affected.